When a serial port receives a steady stream and receive events are being paced, each batch that empties the line costs more work than it should. The pause after that batch works out the pacing value a second time, even though the receive handler already has it. It also searches the port's children again to find its read watcher, though that watcher does not change while the port stays open. The pause should behave exactly as it does now, but with less repeated work on every batch.

Today onReadyRead calls pacingNow() only to test whether it is above zero. If gather() reports that the line was emptied, pauseReceive() calls pacingNow() again to get the longest pause. That is a second computation of the same value within one handler run, and the two calls could give different results. I will keep the value in a local in onReadyRead and pass it to pauseReceive(int longest). pauseReceive still returns early when m_rThreshold or longest is not positive, so its behaviour is unchanged. The other way would be to cache pacingNow() inside the object, but that creates state with no clear point at which it goes stale. Passing the value as an argument avoids that.

readNotifier() currently runs findChildren on every pause. QSerialPort creates a new notifier each time the port opens, so the lookup can be done once per opening. I will hold the result in a QPointer<QSocketNotifier> member. The cached pointer is reused only while it is non-null and its socket() still matches the port's current handle. Otherwise it is cleared and the search runs again. The QPointer also becomes null when QSerialPort deletes the notifier on close. Because the function now writes a member, it can no longer be const, and the header has to change to match. Tests should check three things: the pause still happens after an emptied batch, a port that is reopened picks up its new notifier, and nothing pauses when pacing is zero.